The AVX2 version of CopyWhereRowSumZero misbehaves when it is given more than 64 rows. For a row count above four, once the vector loop ends and columns are left over, it copies the row and source pointers into fixed 64-entry stack arrays. With more rows than that it writes past their end. For row counts from 5 to 64, the vector loop is also a second copy of the templated kernel and can drift from it. It should give the same result as the scalar version for any row count and any length, without touching memory it does not own.

Today CopyWhereRowSumZero dispatches row counts 1 to 4 to the template CopyWhereRowSumZeroK<k>. That template copies the row and source pointers into local arrays of exactly k entries so they stay in registers, then runs the 8-wide loop. Every other count falls through to a hand-written loop in the function body. That loop sums the rows, compares with zero, and blends in the source where the sum is zero. Any tail shorter than 8 is then handed to scalar_rows::CopyWhereRowSumZero through restRows[64] and restSrc[64], which hold the offset pointers.

Those arrays are the problem. The loop that fills them runs to k, and nothing bounds k at 64. So with k above 64 and n not a multiple of 8, it writes past both stack arrays. The fallback also duplicates the template's loop, so a fix to one kernel would not reach the other.

I would rather not patch the fallback with a size check and keep two loops. The template can also serve the variable case. I give it a runtime count parameter and let K = 0 mean "use count". The local pointer arrays are sized K when K > 0 and a fixed maximum otherwise. The dispatch then sends 5 through that maximum to CopyWhereRowSumZeroK<0>. Anything larger goes straight to the scalar version for the whole length, which is slower but correct and needs no buffer at all. The k < 1 early return stays ahead of both. The fixed cases pass k as the count and ignore it, since K takes over. One thing I still need to check is that the template's own tail handling copes with a row count set at runtime. If it copies into arrays sized by the template parameter, K = 0 must take the kMaxRows size there as well.

The edge cases are k exactly at the maximum (vector path), one above it (scalar path), and k of 0 or below (no work). For each, n should cover a multiple of 8, a tail, n less than 8, and n of 0. Rows whose column sum is zero only in some lanes check that the blend mask is applied per lane. Because the variable case now compiles the same template body, I need to confirm that the kMaxRows-sized arrays are not too large a stack cost. At 64 pointers each they should be fine.

A test should compare the AVX2 result with scalar_rows::CopyWhereRowSumZero on random data with forced zero-sum columns. It should sweep k across 1 to 4, 5, 64, 65 and some larger count, and n across lengths with and without a tail. It should also check that memory beyond the rows is untouched, most usefully under a sanitizer for the k above 64 case. The test file change with it only moves ShapedSource earlier so RoundTripsOfSkewedBlocks can share it. That is unrelated to this kernel.